When a mailbox is set to have its mails deleted after fetching, a run that ends after a mail is safely in the spool but before the server commits the deletion leaves that mail on the server. The next run fetches and stores it again, so the user sees duplicates. This can happen after a crash, a kill or a dropped connection. A mail stored whole by one run should never be stored a second time by a later one. It should still be deleted from the server, and no mail may be lost along the way.

Right now, when Pop3Keep is off, the client lists the mailbox and retrieves each mail within the size limit through Client->Retrieve. StoreMail writes the mail to a temporary spool file and renames it. FStored then marks the entry, DELE follows, and QUIT commits. UIDL is asked only when AnyOversize() holds, because only partial mails need ids. POP3 deletions take effect only at QUIT, so nothing can be committed per mail. Any run that stops between a successful rename and the server's QUIT answer leaves stored mails on the server with nothing that remembers them. The next run treats them as new.

I want a per-box record, kept next to the box's config file, of the server's unique ids of mails stored whole. Message-IDs are tempting because the partial-mail code falls back on them, but they can be missing or shared. UIDL is what the server guarantees per mail. That means DoTaskComplete must ask UIDL whenever TrackFetched() holds, not only for oversize mails. In FetchNext, a mail whose id is already on record gets logged as already fetched and marked in FStored without a RETR, so it still receives DELE. After the QUIT answer, ForgetDeletedMails drops the ids of every stored, identified mail below DeleteIndex. Once the UIDL answer has identified every mail, SettleFetchedMails keeps only the ids still on the server. If any entry is unidentified it does nothing, so it never forgets a mail it could not see. An empty mailbox clears the record, just as it already clears the partial-mail record.

The ordering inside StoreMail is the delicate part. If the id were recorded after the rename, a kill in between would store the mail twice. If it were recorded before the write, a kill would mark a mail as stored when it is not, and that mail would be deleted and lost. So the id goes on record together with the temporary file name, and the record is saved before the rename. On load, the record is given SpoolDir, probably so that an entry whose temporary file still exists counts as not stored. The temporary name therefore has to come from the record's own naming helper rather than from ChangeFileExt. Both steps get exit points, mail-listed and mail-stored, so tests can kill the process at each one.

Failures must lean towards fetching again rather than losing mail. If the record cannot be loaded, I log a warning and go on, so a mail may come twice. If saving inside StoreMail fails, I take the id out again, delete the temporary file and rethrow, which leaves the mail undeleted on the server. If the rename fails, I remove the id and try to save. The temporary file is deleted only if the record no longer names it, since that file is what tells a later run the mail was never stored. A failed save elsewhere only logs, because an outdated record can at worst hold ids the server no longer has. When UIDL gives no id for a mail, FIdentified stays false, and that mail is handled as before, untracked.

DoMessage has to pass the id of the entry at FetchIndex - 1 to StoreMail, and only when tracking is on and the entry is identified. The header needs the new members, and the exit-point enum and its name table need the two new points.

Existing Pop3 tests now have to answer UIDL before the first RETR, so a shared ListWithIds helper belongs in the base fixture, and SendUidl moves up from PartialMail. New tests should kill a run at mail-stored and check that the next run stores nothing new yet deletes the mail. They should also kill a run at mail-listed and check that the mail is stored exactly once afterwards. A full disk during the write should leave no spool file under any name and no DELE.